The scripted language model used in simulation and tests gives one fixed reply to every response. Runs now ask the model several times, for a plan and then for each piece of text, so a test cannot give different answers to successive calls. I want to be able to script an ordered series of replies, with the last one repeating. The test-mode control line should accept this as a list of replies.

Right now `State` holds a single `reply` string, and every `streamResponse` copies it into the `Play` under the mutex. Runs with several model calls, such as a plan sentence followed by the writing, can't be scripted turn by turn. I'll replace the string with a vector of replies and an `answered` counter. Inside the same lock that builds `Play`, I take the entry at `min(answered, size - 1)` and increment the counter. That way concurrent sessions each get a distinct turn, and once the list runs out the last reply keeps answering. The vector is never empty, because it starts as one empty string and `setReplies` adds an empty reply when given an empty list. That keeps `size() - 1` from underflowing.

`setReply` becomes a thin wrapper that passes a one-element list to `setReplies`. Both reset `answered` to zero, so a new script starts from its own first reply. The header needs the new declaration and comments. The test-mode `handleModel` should accept "replies" as a non-empty array of strings and reject a line that has both "reply" and "replies". A test should check that replies come in order, that the last one repeats, that setting a new list restarts from its first entry, and that `setReply` still answers every response.